When the data file's connection is closed, the datasets opened on it keep their rows and appear active over a connection that is no longer there. Closing the connection should close every dataset on it, so windows and grids show an empty, inactive state instead of stale data. Queries on large encrypted files should also be faster.

Today Connection::close just calls sqlite3_close_v2 on the handle and clears it. Nothing tells the datasets that use the connection. Each Dataset only holds a bare m_conn pointer and closes only when asked directly or through setConnection. After a reconnect or shutdown, a dataset can still hold keys, cache and probably prepared statements for a handle that is gone. The fix is for the connection to keep a list of close callbacks, keyed by an owner pointer. Dataset registers itself in setConnection and unregisters in setConnection and in its destructor. Adding a callback for an owner that is already listed replaces the old one, so switching connections or registering twice cannot stack duplicates. close() runs over a copy of the list, because a callback may well add or remove listeners while it runs. The callbacks fire before the handle is released, and they fire even when m_db is already null, so Dataset::close must be safe to call more than once.

The data module declares the connection before the datasets. The datasets are therefore destroyed first and take themselves off the list before the connection's destructor calls close(). A test should check that closing the connection leaves a dataset inactive and a model on it at zero rows. Separately, I am raising PRAGMA cache_size from -32768 to -131072, because decrypting pages is the main cost of a query.